Each OpenAL extension that the audio layer probes is described by one aggregate. Its constant and function lists are kept as std::initializer_list members, and each function entry comes from a stringizing macro that needs a clang-tidy suppression and a clang-format exemption. Those lists only view arrays that belong to whatever expression built them, so a description that is copied or kept around can be left pointing at nothing. The tables are also not compile-time constants. I want each extension's constants and functions declared as plain constant tables, with no macro, handed to the probe together with the extension's name. Probing must behave exactly as it does now.

Right now the library-wide extensions (ALC_ENUMERATE_ALL_EXT, ALC_SOFT_loopback, ALC_EXT_thread_local_context) are namespace-scope const ExtensionDescription objects. Each one holds the extension name and two std::initializer_list members: one of constant pairs (OpenAL name, pointer to an optional ALCenum member) and one of function pairs (name, storing callback). The callbacks come from AUDIO_EXTENSION_FUNCTION, which stringizes the field name and wraps function_cast in a lambda. load_audio_library then calls probe_extension(probe, description) for each of the three. The device extensions in the other file follow the same pattern.

The trouble is the initializer_list members. An initializer_list never owns its elements. It views an array whose lifetime depends on how the aggregate was initialized. A named namespace-scope object works. So does a temporary passed straight into probe_extension, as the test does. A description that is copied, returned or built elsewhere can be left viewing a dead array, and the type gives no warning of this. The macro makes things worse: it needs NOLINT and clang-format guards, and a generated lambda per entry is harder to read than a table. And because the objects are only const rather than constexpr, nothing promises they are constant-initialized.

What I want is two small aggregates: one constant entry (name plus member pointer) and one function entry (name plus a store function pointer). Each extension's entries go into constexpr arrays. probe_extension takes the extension name and two spans. A span is as non-owning as an initializer_list, but it is plainly a view over an array the caller owns, and here that array is a constexpr namespace-scope object that outlives everything. The macro becomes a function template, store_function, parameterized on a member pointer. It needs std::remove_reference_t, because decltype of found.*field gives a reference type and function_cast has to get the pointer type. The header then swaps initializer_list for type_traits. I could keep the description struct and just change its members to spans. But it would then bundle a name with views into arrays declared somewhere else, which adds little, so passing the name at the call site is simpler.

One cost is that the macro wrote each function's name once, from the field itself. Now the string and the member pointer are written side by side, and a mismatch will compile. Every entry in this file matches its field, and I will check the device tables the same way. Extensions with no functions or no constants pass {} for that span. An empty default span has to give exactly what an empty list gave: nothing is asked for it. The template argument to probe_extension now has to be stated, because nothing deduces Extension from a bare {}.

Beyond this file, the device extension tables (efx, disconnect, device_clock) and their calls in open_device need the same conversion. The header needs the new entry types, store_function and the new probe_extension signature. The library-loading test that builds a description inline for AL_EXT_FLOAT32 has to declare local arrays instead. Anything else that still uses AUDIO_EXTENSION_FUNCTION or ExtensionDescription probably needs a search.

The tests should show that probing behaves exactly as before. For each entry, the sequence of OpenAL calls stays the same and comes in table order. The existing AL-form test expects alGetError, alIsExtensionPresent, alGetEnumValue, alGetProcAddress, with no error read after a 0 value or a null address, and that expectation should hold unchanged. A case where a function resolves would confirm that store_function puts a correctly typed pointer in the right field.